Team colour travels through the code as a bare byte compared against two side constants. Any small integer can be passed where a team is meant, and the GUI's once-per-team write warning quietly masks the value to pick a slot. I want the team colour to be its own type that admits only blue and yellow, so that a wrong value or a mixed-up argument fails to compile rather than silently choosing a team.

Right now JanelaPrincipal takes the team as a uint8_t. It calls Isolada with kLadoAzul and kLadoAmarelo when it names the libraries and reads the call limit. Escrita_Fora_Do_Registro indexes escrita_avisada_ with lado & 1. That mask is the clearest symptom: it exists because nothing stops a caller passing 2 or 255, and masking hides the mistake instead of surfacing it. The same uint8_t shows up in EstadoPartida::Equipe, Rebate_Bola_Robo, Nome_Equipe, Fracao_Posse, the strategy loader and the replay libraries. So the fix has to be project-wide, not local.

I'm replacing the byte with a scoped CorEquipe enum rather than adding range asserts. Asserts only fire at run time, while an enum class rejects integers and argument swaps at compile time. Places that really need a number, such as VistaPartida's 2*(n-1)+lado ordering, go through an explicit Numero_Equipe. Arrays indexed by side become a PorEquipe container indexed by colour. That lets escrita_avisada_ drop the mask, so its declaration in the header probably changes too, along with the Escrita_Fora_Do_Registro signature.

The ordering matters in several places. Blue must still map to slot 0 and yellow to slot 1, or the drawing order and the azul/amarela path pairing in Carrega_Estrategias would swap. Tests that print int(lado) need the enum to stay castable. A test should pin down that each colour picks its own team, path and warning flag, and that the warning shows once per team.